The main window and its pages each ask the user things in their own way. Save dialogs are hard-coded. The Data page has its own popup-menu and password hooks. The Log Browse page reaches the last export path and the progress indicator through the Data page's link. For tests, the window exposes std::function members such as SaveFileDialog and ExportSaveDialog that tests must overwrite after construction. The main window should instead take a single way of asking the user, given at construction, that every page and window uses. The last export path should be one value that both the Data page and Log Browse share. Tests then answer prompts in one place, and no page depends on another page's link.

Today frmMain carries a public QString LastExportPath and two std::function members, SaveFileDialog and ExportSaveDialog. Tests set these after construction to stand in for the save dialogs. BrowseLink::SaveFileName checks ExportSaveDialog and otherwise calls QFileDialog::getSaveFileName with DontConfirmOverwrite, then works out the file type from the filter list. It sends BeginFileWriting, EndFileWriting and the last export path through m_shared, which is the DataPageLink. DataPage has its own PopupMenu and AskPassword hooks. So there are several separate seams for user interaction. The Browse side is coupled to the Data page's link only to reach shared state.

I want frmMain to take a UserPrompts pointer in its constructor, defaulting to nullptr. When it is null, the window builds its own MainWindowPrompts and keeps it in a unique_ptr. A non-owning m_prompts points at whichever prompts are in use, and prompts() returns that reference. The last export path becomes a LastExportPath member, reached through lastExport(). I keep it as a value inside the window, not a field on a page, because both the Data page and Log Browse read and write it. I could keep adding more std::function hooks, but each new prompt would then need yet another member, and tests would have to patch them one by one after construction. That is fragile, because anything the window asks during construction cannot be intercepted that way.

Other code has to follow. DataPage::setHost becomes Attach(host, prompts, lastExport), with Detach called in the destructor. BrowseLink drops its DataPageLink argument, and SaveFileName fills in a FileDialog with confirmOverwrite false, because the page confirms replacement in its own words. AutoLoadBoxes and OptionPage::Attach also receive the prompts. The default MainWindowPrompts needs the upload window for progress, so I give it a lambda that resolves sequences().Upload() lazily. The sequences object does not exist yet when the prompts are built. Statement order in the constructor matters here: m_prompts must be set before any page is attached.

Tests should build the window with a WindowPrompts and queue save answers as FileChoice values, path plus file type. An export should then land at the queued path, and lastExport().Path() should equal that answer afterwards.